Saving a long document as RTF or Word 97 is slower than it needs to be when no header or footer holds a page number. Both writers must work out the section's page-number format, and when the headers and footers give none, that lookup seems to read the whole body again, even though the writer has just walked it. The saved files should stay exactly as they are now, with the same page-number format, but the save should not pay for a second pass over parts the writer has already read.

Today `WriteSettings` in the RTF writer calls `PageNumberStyleOf(*fDocument)`, and the Word writer's `EncodeSectionSprms` does the same with only the document. The helper has nothing else to go on, so it probably walks the parts' streams itself to find the first page-number element. The benchmark's note says the footer's page numbers settle the format "before the body is looked at". So a document whose headers and footers have none makes the helper scan the body, and the body is the largest part. Both writers have already walked every element of that body. The RTF writer does it in `CollectColours` for each part in `kColourPartOrder`, and the Word writer does it in `AppendPart`.

I'd rather not cache the result inside the document or make the helper faster on its own. The cheapest fix is to let those existing walks record what they pass. I'll add an `xMorvaPageNumberNotes` member to each writer and reset it at the start of every export. Each walk calls `NoteElement(part, …)` on the elements it meets (the Word walk only on its page numbers) and `MarkWalked(part)` once the part is done. `PageNumberStyleOf` then takes the notes as an optional pointer and uses them for any part marked as walked. For the rest it looks as before, so callers that pass nothing behave as they do now. Both walks now need the part id, so `CollectColours` and `AppendPart` gain an `int16_t part` parameter.

In Word, I only mark a part walked if its stream was locked or its size is zero. A stream that failed to lock is not marked, and the helper probably reads that part itself. Header and footer parts with no text never reach `AppendPart`, so the helper still looks at those. Ordering matters too: the notes must be filled before `WriteSettings` and `WriteSectionProperties` read them. That looks true, because the colour pass and `BuildStreams` run first. Tests should show the page-number format words are unchanged with and without header or footer page numbers. A benchmark of both saves without the footer should track the gain.